If I type remarks into the project page's remarks box and close the main window without leaving the box first, the text is not counted as an unsaved change. The usual question about unsaved work does not come, so the words can be lost without warning. The close should treat text still being typed as an edit of the project. It should ask the unsaved-changes question, which is message 40. Answering No keeps the window and the typed text, so a later save writes it. Answering Yes closes without writing anything. Work in progress should never vanish silently.

The remarks box commits its text to `f.state.Doc.Project.Remarks` and sets `Program.ProjectChanged` only when the box is left. That is why, right after typing, the flag is still false. The close path probably decides whether to ask by checking the changed flags. The pending text has not reached the document or the flags yet, so the window closes as if nothing were unsaved. Other edits of this kind seem to have the same weakness. A value being typed in the process grid is similar, and the neighbouring work makes such a value count before a language switch and before Calculate after a paused run. So the close should also take any edit in progress into the document before it decides whether to ask.

I would rather commit the pending edit first than teach the close check to look into widgets. Committing keeps one source of truth, the flags. It also makes the No answer work naturally. The text is now in `Doc.Project.Remarks` and `ProjectChanged` is true, so a later `mnuOpslaan_Click` writes it with no extra step. Whatever does the committing should probably be the same routine the other commands use for pending edits. Which call that is still needs a look.

Some edge cases matter. The close must not write the project file itself. Committing only changes memory, and the file on disk must stay byte-for-byte as before for both answers. With No, `close()` returns false and the text stays both in the box and in the document. With Yes, the window closes, and the document still holds the typed text while the file holds the old remarks. After No and a save, a second close finds nothing unsaved. It must then ask nothing more, so the total number of messages is two: the close question and the replace-file question from the save.

The test is data-driven over the two answers. It loads the MOPkel project and shows and activates the window. It clicks into `TextProject_3`, moves to the end and types " a few words". Then it checks that `ProjectChanged` is still false. After the close it checks the return value of `close()` and that exactly one message came, with the text of `Lang.Message[40]`. It also checks that the flag is now set, that the remarks equal the typed text, and that the file is unchanged. For No it saves, replies Yes to the replace question, and reads "Remarks" back from the ini. It then closes once more without a question, and finally checks that the prompter reports no problems.